The demo dealer fixture has no "Foto.bmp" under WWW_Export/Data/Setting and no "No_Foto.bmp" in the program's Data_Off_LIne folder. The vehicle list's photo-status icons therefore cannot be exercised or seen in the fixture. Fixture hosts should be able to supply both bitmaps on request.

Right now writeHost lays out the host tree. It writes the proxy, FTP mode and extraction-flag text files and the reservations marker, but it never creates the two icon bitmaps. The vehicle list probably loads these icons to show whether a record has photos. With them missing, the fixture cannot show or test that part of the screen. I'll guard this with a new per-host boolean, listIcons, in FixtureHost. It defaults to false, so existing fixtures keep their current layout, and demoDealer turns it on. The mixed-case folder name Data_Off_LIne is odd, but I'll keep it exactly as written since that path is what gets looked up.

When the flag is set, I create the Data_Off_LIne folder under programFolder first. WWW_Export/Data/Setting is probably already made earlier in writeHost, but I should check that. Then I write two small 20×14 bitmaps with writeIcon. I give them different solid colours, 0x008000 and 0xC00000, so it is clear which one is displayed. That needs the BmpWriter include. A test should check that both files exist, are valid bitmaps, and have the expected size and colour. It should also check that neither file appears when the flag is off.